Binding a punctuation key on the Controls page can leave the settings file unable to give that key back. The file stores a binding as a comma-separated list of SDL's key names, and for many keys that name is the mark itself. A comma splits the list at the wrong place, and a semicolon can be taken as the start of a comment. The next start then loses the binding or complains. Every key SDL can name should be written by the menu in a form the game reads back as the same key. This should hold for a key alone and for a key inside a list, on any keyboard layout. The window's own keys must still be refused.

Today `key_list` joins the result of `SDL_GetKeyName` for each key with ", ", and `parse_key_list` splits the text with `list_names` and hands each piece to `SDL_GetKeyFromName`. The menu's `key_names` also shows SDL's names. `reserved_key` compares against a hardcoded set: Escape, F1, F11, F12 and M. The menu builds its own reserved list separately from SDL keycodes plus the pad's Start button.

The breakage comes from SDL naming printable keys by their character. A comma key comes out as "," and becomes an empty split in the list. A semicolon gets written as ", ;", which the file reader, per the header, takes for a comment. Keypad variants probably have the same trouble ("Keypad ,"). Only these two marks break the file syntax today. But other layouts put all sorts of ASCII marks on their own keys, and I don't want the rule to depend on which ones happen to collide.

I could teach the list format quoting or escaping instead. That would change the file's grammar and its reader for a rare case, and files would stop looking like plain SDL names. The simpler choice is a naming layer. Each printable ASCII mark gets a word ("Comma", "Semicolon", "Left Bracket"), and so does each "Keypad " plus mark. `key_name` maps SDL's single-character names to words and keeps everything else as SDL says it. `key_from_name` maps a word back to the mark, case-insensitively via `SDL_strcasecmp`, then asks SDL. Any other name falls through to `SDL_GetKeyFromName`, so existing files with "Return" or "Keypad Enter" keep working. The table holds only marks, not letters or digits, and not space, since SDL already calls that "Space".

A few edge cases. `name_of_mark` must match only when the name is exactly one character, so longer names are never rewritten. On input the keypad prefix is matched case-insensitively, to agree with the word lookup. On output it is the exact "Keypad " string. `key_from_name` still returns `SDLK_UNKNOWN` for names neither layer knows, so the caller's refusal path is unchanged. Names outside ASCII, such as Latin-1 letters, go through SDL untouched. That should be fine as long as they contain no comma or semicolon, which the test should confirm.

The reserved keys should come from one shared table, `desktop_reserved_keys` in the shared game keys header, holding names. `reserved_key` then resolves each name with `SDL_GetKeyFromName` and compares. The menu's `features()` can assign that same table to `reserved_keys` rather than building its own. The menu's `key_names` should switch to `key_name`, so what the Controls page shows is what the file holds. The header comment for `parse_key_list` needs updating, and `key_name` and `key_from_name` need declaring there with a note on why.

The test should cover every key SDL names: every scancode's name resolved to a key, printable ASCII apart from capital letters, and the Latin-1 range and a little beyond. Each key goes through `key_list`, `edit_settings_text` and `read_settings_text`, both alone and first in a list with Z. A reserved key must produce a message. Any other key must come back identical with no message. A lower bound on the number checked guards against the loop quietly skipping everything.